When an RTF field that the reader keeps as a single object carries document-level words of its own, such as a code page, default font or font table, they leak out. The text after the field then decodes wrongly: `\'e9` stops reading as "é". A field's contents should leave the surrounding text's code page, fonts and colours untouched, as pictures already do.

Inside a kept field or object, `Reader::word` already sends `\colortbl` to `Dest::Skip` whenever `m_open` is non-empty. The reason is that those bytes are read again with the note, and a second colour table would change what the note's `\cf` numbers mean. Nothing similar happens for `\ansi`, `\ansicpg` or `\deff`, and `\fonttbl` still goes to `Dest::FontTable`. So a `\ansicpg1251` inside a field's `\fldrslt` probably stays in effect for the text after the group, and `\'e9` no longer decodes as é.

I would rather not special-case each keyword in its own switch arm. Instead I'll put one guard ahead of the main switch. While `m_open` is non-empty, it returns early on `Ansi`, `AnsiCpg` and `Deff`, and sets `Dest::Skip` for `FontTable` and `ColorTable`. The `ColorTable` arm then goes back to simply choosing `Dest::ColorTable`. The test goes beside the existing picture row "no effect on the text around". It uses a field whose `\fldrslt` holds `\ansicpg1251` and a small colour table, and it checks that the text still reads "a", the object character, then "é".